The 8-wide path of the decimating horizontal pass spends a cross-lane permute on every even-sample load. A sum over R taps loads centre, left and right samples, so it performs many such permutes per output block, but order only matters for the stored result. Make the wide path pay for reordering once per output block while producing exactly the same ring contents.

Today `EvenLanes::even` on a wide `L` calls `Float8::evens`. That is an in-lane `_mm256_shuffle_ps` followed by a `_mm256_permute4x64_pd`, which puts p[0], p[2], …, p[14] in natural order. `Ascending::sum` calls `centre`, `left(d)` and `right(d)` for each distance, so the permute runs once per load. The sum itself is lane-wise (taps are broadcast to every lane), so every lane's result depends only on that lane's inputs. If every loaded vector carries the same lane permutation, p[0, 2, 8, 10 | 4, 6, 12, 14], the result carries it too. A single permute at the end restores the order.

So I'm splitting `evens` into `evensShuffled` (shuffle only) and `inOrder` (the permute). `EvenLanes` loads shuffled for wide `L`. In `blocks`, the wide store becomes `L::store(ring + j, L::inOrder(sum))`. `Float4` keeps its `_mm_shuffle_ps`, which is already in order, and stores directly, selected by `if constexpr` on `kLanes`. The loop bounds don't change. This only holds while everything `sum` does is per-lane. Any lane-crossing operation added there later would break it, so the comment on `EvenLanes` should state the invariant. Other callers of `evens` probably exist and need a look. A test should compare the wide path's ring output against the `Float4` path or a scalar reference, across widths that exercise both block sizes and the tail.